The command-line designer cannot open or write the design files that the window saves. Users should be able to start from a saved design, override any of its settings with ordinary options, and save the resulting design, so that the window and the command line can share designs.

Right now main hands argv straight to ParseArguments, resolves defaults and runs the design, so a design file means nothing to it. The options cannot express everything the file holds, such as the log-axis box and the exact-response settings. So I'd rather not bolt on a CLI11 option that loads the file after parsing. Instead I expand "--design FILE" into the equivalent option strings before CLI11 sees them, dropping file values that the command line also gives, so the command line wins. I keep the loaded DesignFile as the base for saving. AddDesignFileOptions only registers both options so they appear in --help.

Reading the file can throw DesignFileError or std::invalid_argument, and those are not CLI::ParseError. main therefore needs a second catch that prints what() and returns kExitUsage. Saving happens after ResolveDefaults so the saved file holds the resolved values. If saving fails, for example because a family the window cannot show was chosen, main returns kExitEndedEarly without running the design. Tests should pin down override precedence, a missing file name, and round-tripping of the fields the options cannot say.